When an ELF file is opened before any chip has been found, the flash grid has only one row. Most of the file is then dropped with a "words … do not fit into the buffer" report. Without a chip, the flash view should hold the whole file so nothing is lost.

Today, when no chip is known yet, the flash buffer is sized to a single grid row. Loading the fixture therefore spills, and the data row "no chip found yet" in theEepromPartGoesToTheEepromWindow expects an extra report line ahead of FixtureReport. That line says 65 words of the file, from address 0010 on, do not fit into the buffer and were not loaded. This is only a sizing default, but it throws away user data before a chip has ever been chosen. I want the chipless flash buffer to grow to the extent of the file's flash contents instead of using a fixed size.

Sizing it to the file itself probably fits better than picking some larger fixed default, since any fixed size can be overrun again. The buffer code in the window still needs a look, most likely wherever the buffer is allocated when no chip is set. An empty file or one with only EEPROM data should still give a sane, non-empty grid. The test should pin down that, without a chip, the report is exactly FixtureReport with no truncation line. The "the eeprom window sized for the chip" row keeps the same expectation.